When two copies of the game are started at the same time, both use the same save folder under the documents path. Each one writes its saves and statistics over what the other stored, so progress can be lost without warning. A second copy that finds the saves already in use should tell the player the game is already running, then end with a distinct nonzero exit status. A folder that cannot be locked at all, such as a read-only one, should not stop the game from starting.

Today onGameInit sets gBasePath from the documents folder, calls makeSaveFolders and then removeStaleSaveTemporaries. It never checks for another running copy, so two processes share Saves and Statistics. EntryPointer calls fInit, sets the window title when a window exists, and starts the game loop without checking the save folder. I plan to take an exclusive, non-blocking flock on game.lock in the base path with lockSaveFolder. The system drops that lock when the process ends, however it ends, so a crash leaves no stale lock behind. A pid file would need stale-lock handling, which is why I avoid it.

If locking fails in onGameInit, I show a message box using the game_already_running text, and that text entry probably still has to be added. Then I return before removeStaleSaveTemporaries runs, so the second copy never touches the first copy's temporaries. The catch is that the engine's entry passes no status back. So after fInit, EntryPointer asks holdsSaveFolder. If it is false, it calls releaseGame and fRelease, then std::exit with a status of 2, which needs cstdlib. releaseGame also calls releaseSaveFolder, so a normal shutdown lets the lock go as well.

Edge cases: when the lock file cannot be opened, or flock fails with anything other than EWOULDBLOCK, the game goes on and still counts as holding the folder. Otherwise a read-only folder would refuse to start. A test should start one copy, then check that a second copy exits with 2 and leaves the saves untouched. It should also check that a copy started after the first one is killed starts normally.